Purging the mail trash can race with putting an item back. A purge deletes each old day directory in place. If an administrator restores an item from that day at the same moment, the purge may delete files of the restored item, or the restored item may come back only partly.

Purge and restore should never work on the same item at once. An item that is put back must arrive whole, and nothing may be deleted out of it. A purge that is killed partway should leave nothing behind that later purges fail to clean up.

Right now `MailTrash::Purge` lists the trash directory and picks out the entries whose names parse as a day more than `days` days before today. It then deletes each one where it stands: `DeleteTree` for a directory, `DeleteFile` for anything else, so a planted link is removed itself. Restoring an item probably moves it out of a day directory under the installation lock. Purge takes no lock at all, so a restore can be working inside a day directory while `DeleteTree` walks through it. The result can be a partial restore, or deletion running into what was just moved. I can't hold the installation lock for the whole deletion, because deleting a large tree can take a long time and would block every other operation.

So each day leaves the trash in one rename, and only that rename runs under the lock. The new name is one `DayNumber` will never parse: a prefix `.purge-`, then the pid, then the day. After the rename no restore can find the day, so the deletion runs afterwards with no lock held. An item put back before the rename is already gone from the tree, and one put back after it can't be. I'll pass the lock in as a `LockFunction` that fills a `DirectoryLock`. MailTrash then doesn't depend on the installation, and callers that don't care can leave it empty. A new `PurgeMailTrash` wraps it with `LockInstallation` on the installation's paths. The header comment needs to say all of this.

There are edge cases. If the rename fails with ENOENT, another purge probably got the day first, and I count it as removed, matching what the old code did with ENOENT. Any other rename error is reported and the day stays in the trash. If the lock can't be taken, that day is skipped with the lock's own message. Renamed entries are collected and deleted only after the loop, so the lock is taken and released once per day and never held while deleting. A purge killed between the rename and the delete leaves a `.purge-` entry behind. The next purge reads the pid from the name, and if `kill(pid, 0)` fails with ESRCH it deletes that entry as well. Names with a live pid are left alone, because another purge may still be running there. Names whose pid doesn't parse as positive are left alone too. Each entry keeps its directory flag, so the final pass still removes a planted link by `DeleteFile` and never enters it. Errors from both passes go into one string through a small `problem` helper.

Other callers that purge through an `Installation` should probably move to `PurgeMailTrash`; I still need to check where `Purge` is called. The default empty `LockFunction` keeps existing calls building.

Tests should check that an old day is counted and is gone from the trash afterwards, with no `.purge-` names left. They should check that days that are not yet old stay. A planted link under a day's name must be removed without touching its target. A `.purge-` entry with a dead pid must be cleaned up, and one with our own or a live pid must not be touched by the first loop. A lock function that fails must leave the day in place and report its message. A rename racing with another purge (ENOENT) still counts the day.